The HTML progress page shows only the charts. When answer files are read, a parent or teacher still cannot see which individual facts each child knows, is learning, or keeps missing. The page should add each child's per-operation fact grids after the charts. Each grid cell should show the fact's status and its tries. There should also be counts by status and of facts never asked. Every name must be properly escaped.

The fact-output code already works out the grid for the text `--facts` listing. That covers grid_top, which caps the limit at kGridLargest, and count_statuses, which tallies fluent, learning and missed facts plus never-asked cells. It also covers tenths_of_seconds and the operation names. All of these live in an anonymous namespace, though. A separate page renderer cannot reach them. I don't want to copy that logic into the HTML side, because the two outputs could then drift apart. So I'm making them public in this header and moving StatusCounts here too.

I'm also adding grid_facts. It returns the cells row by row as fact pointers, with null for cells never asked. The page can then walk a square without redoing the placement math. It returns an empty vector when top is below low. Each cell's index is (row - low) * side + (column - low), and only facts for which in_grid holds are placed, so there's no out-of-range index.

The run needs its own FactBook for the page. With `--child`, it fills it only for that child. The test should check the escaped heading, a cell title like "15 - 7: 1 try, 0 right, median 2.1 s", the never-asked count, and that the grids come after the svg.